Opening a catalogue is too trusting today. A FIFO or device named like the catalogue can block the program for ever. A Jet file cut short or with a page overwritten opens and shows part of the list as if it were all of it. OLE fields read as Null. An SQLite catalogue built to run heavy generated columns, views or triggers can hang the program or make it grow without limit. When the child reader cannot start, the file is quietly read in the program's own process instead. Each of these cases should open the catalogue's plain data quickly or fail the open with a clear message.

Right now the choice between reading here and reading in a child is a global, `SetCatalogueReader`, that the parameterised fixture sets in `SetUp` and resets in `TearDown`. If the child cannot be started, the open falls back to reading in this process. The existing isolation test even checks that fallback, expecting 80 records from a reader path that does not exist. That fallback is the main thing I want gone. A file I don't trust should never be parsed in the program's own process just because the helper was missing or not executable. So a reader that cannot start becomes its own error, `dberr::ReaderFailure`, and its message says the program "を起動できません" along with the step and the errno text.

I'll drop the global and make the source an explicit argument: `OpenDatabase(source, path)`, where the source is either an `InProcessCatalogue` or an `IsolatedCatalogue(exe, stallMs)`. The parameterised test fixture then picks the source per instance instead of mutating shared state. A file-level `OpenDatabase` wrapper keeps the plain tests readable, and the isolation tests build their own `IsolatedCatalogue` around shell scripts. A small `executable` helper replaces the repeated write-and-chmod steps, and `errorText` lets a test pin exact messages, not just codes.

The child already has a stall limit. I'm adding an overall deadline of a minute plus a second per MB of the file, and an address-space cap from `ReaderMemoryLimit`: 256 MB plus 16 times the file size. The test pins that formula at 0 and at 3 MB. It then runs a script that asks `dd` for a 400 MB buffer, which must fail the open, and one that asks for 100 MB, which must succeed. Under AddressSanitizer there is no address-space limit, so that part skips. A hung reader should now report that the read stopped responding and was aborted, quoting the path.

Several fixes belong in the reader side rather than the isolation layer. Before opening, the path must be a regular file. A FIFO, a directory and `/dev/zero` all fail with `UnrecognizedFormat` and the message "'path' は通常のファイルではありません。". The Jet reader must fail with `DamagedFile` when the file is truncated at page 33 or page 29, or when data page 29 has its type byte overwritten to 2. Blobs become `Value::binary`, so binding and column reads in the engine need a Bytes case. For nwind.mdb I expect every employee to have a photo over 1000 bytes, with text starting "0x151C".

For SQLite catalogues I don't want to run the file's SQL at all. I'll copy only the stored columns of ordinary tables, in table order. Generated columns, views, triggers and virtual tables are skipped, and an index must not decide row order. A WITHOUT ROWID table comes back in key order, "x" first. The names in our snapshot schema record are treated as data and always quoted via the shared quoting helper, never spliced in as SQL. A record that names a column with a recursive query is rejected as unrecognised.

The tests use fixtures from tests/data/hostile: a generated column costing a second and 100 MB per row over 1000 rows, one of 900 MB per row over 3 rows, and the recursive name. The first two must come back with exactly the CSV fixture's field names. Snapshot round-trips should keep field names, integer kinds and dates like "1997/04/01". The old `#ifndef _WIN32` guard around the isolation test goes, and the UI test for the damaged and FIFO cases should show exactly one open-failure message, never "全ﾚｺｰﾄﾞ数：54".